Tests can't exercise log rotation in any practical way. The log rotates only after 16384 blocks of 128 bytes, so a test would have to write a large volume of output first. Tests need to trigger rotation after a small amount of logging, and production behaviour must stay unchanged.

EngineOptions already holds test-only knobs, such as ipCheckPeriodFloor, which lowers the checkout period minimums. At startup, Engine::startUp calls log_.setMaxSizeLogs and then log_.open, and the rotation threshold stays at its default of 16384 blocks of 128 bytes. I plan to add an optional field, logRotationBlocks, typed std::uintmax_t, which needs <cstdint>. That type probably matches file-size arithmetic. When the field is set, startUp calls log_.setRotationBlocks before open, so the first file already uses the lowered limit. Leaving it unset keeps the default, so production isn't affected.

I'm choosing an option over changing a constant so that this follows the existing pattern and stays confined to tests. The log class still needs a setRotationBlocks that I have to check or add, and I need to decide what a value of zero should mean. A test should set a small block count, write past it, and check that rotation happens.